Saves made by an earlier build wrote their replacement records in an older form: it named whole paths and knew each file by device, inode, size and modification time. The clean-up that runs after a killed save reads only the current form. After an update, a record left by the earlier build is probably treated as stale, so the new contents in its temporary could be thrown away. Such records should be finished where they stand. If the folder has moved since, the record must change nothing, inside the folder or outside it.

Today `FinishKilledReplacements` reads each journal with `ParseJournal`, which accepts only the current form. That form names files relative to the folder and checks them through `IDAt`/`Matches` with `FileID` kinds `kMissing`, `kFile` and `kOther`. A record that begins "vantix-replace 1" and lists whole paths with device, inode, size, seconds and nanoseconds does not parse. The journal then most likely goes down the path for a record "written only in part", counted as stale. Its temporary, which may hold the only copy of the new contents, is then removed with the rest. That is data loss across an update, so I want the older form followed as well.

The older record cannot give a `FileID` that `IDAt` would make, because it never held whatever `IDAt` computes for `kFile`. So I add a fourth kind, `kByStat`. Its `size` is the file size and its `hash` is the modification time in nanoseconds. `Matches` handles that kind separately: `fstatat` without following links, a regular file, and equal size and time. I fold seconds and nanoseconds into one number. To keep that from overflowing I reject seconds above `UINT64_MAX / 1000000000 - 1`, and nanoseconds of 1000000000 or more. An inode of 0 stands for a file that was missing, so it maps to an empty `FileID`. Device and inode are read and then dropped, since the current checks work on names in an open folder.

The whole paths are the risky part. If the folder was moved and a new folder took its old name, following those paths would rename files that have nothing to do with this clean-up. I don't resolve them against the filesystem. Instead I compare `FolderOfPath` of each path with the folder as the clean-up names it, and keep only `NameOfPath`. Any path that points elsewhere rejects the whole record. After that the usual checks still apply: the target must be a plain name and not a writer's name, and the aside must be a temporary name. The old form has no backup field, so `backup` stays empty. `RemoveStaleTemporaryFiles` can be given a relative path, so a small helper makes it absolute with `std::filesystem::current_path`. If that fails it keeps the path as given, which simply won't match the absolute paths in the record. The comparison is on strings, so a folder reached through a symlink won't match either. That errs toward doing nothing, which I accept.

Old records took no lock, so the `flock` test cannot tell whether their writer still runs. I therefore try `ParseFormerJournal` only when `ParseJournal` fails and `ProcessGone(WriterOfName(name))` is true. `FinishKilledReplacements` needs the folder path as an extra parameter for this, and its one caller passes it along.

A record that is rejected, including one whose folder moved, falls through to the existing handling. I expect it to be treated as stale and cleared with its temporaries, rather than followed.

The test should write an old-form record for a dead writer ID, with the real `lstat` values of "File" holding "old" and a temporary holding "new". In place, the clean-up should leave "File" reading "new". In the moved case I rename the folder and recreate the old name with canary files at the record's paths. The moved "File" should stay "old", both canaries should be untouched, and in both cases the folder should end up holding only "File".